When one thread stops an axis while another thread's move call is still polling it, the move sometimes returns as if it had finished normally instead of returning 0 for a stopped move. Callers rely on that result to tell a completed move from an interrupted one, so a cross-thread stop must always come back as 0. Separately, a stopped three-axis line move must leave axis 3's speed multiplier back at 1.

In `one_stop`, the chip is stopped first (`sudden_stop` or `dec_stop`), and only then is `stop_` set to 1 or 2. The polling loops (`PollFixed`, `ContinueMove`, `PollInterpolated`, `Chord` and the step loop of `hand_move`) check `AllStopped` or `stop_` once the axes stand. If the polling thread sees an axis standing after a stop from another thread has halted the chip but before it has written the flag, the stop looks like an ordinary finish. Simply setting the flag before stopping the chip is not the answer. A loop that sees the flag expects to find the axis already stopping, and the early-exit path relies on that order. So I keep the order and bracket each stop with an atomic per-axis in-flight count, raised before the chip call and lowered after the flag write. Once the axes stand, a new `StoppedWhenStanding` yields while any count is nonzero and then consults `AllStopped`. The wait is short, only for the length of one chip call, and both kinds of stop go through the same path.

The tests drive this from a real thread. A stopper waits for 50 callback passes of `work_move1`, then calls `one_stop(1, 1)`. The move must return 0, and axis 1's logical position must stay below 16000. A second test sets axis 1's multiplier to 2 and stops a `work_inp3` line with `all_stop` on the third poll. It expects 0 and axis 3's multiplier back at 1. I still need to check that the interpolation path really restores that multiplier when the line is stopped.